On the chooser dialog's combo box, Enter and Escape pressed while the drop-down list is open should only close the list. Enter should pick the item browsed to, and Escape should take it back. Today the keys can reach the dialog as OK/Cancel, and the model's selection can drift from what the real control shows.

Today ControlCommand handles a ComboBox only on CBN_SELCHANGE. It reads CB_GETCURSEL, stores it in native.controls[id].current, and calls SelectItem on the model's ComboBox. When the list is open, arrowing down can move the model to the browsed item. Escape then makes the real control revert without a fresh change notice, so the model keeps the stale item. I also read CBN_CLOSEUP. On close-up I re-read the real selection and call SelectItem only if it differs from combo->GetCurSel(). This avoids a redundant select, and the model's notice, when nothing changed. SELCHANGE still always selects.

The key routing is separate. OfferInput in the front end has to leave the open list's Enter and Escape with the control rather than turning them into model key-downs. That is the ControlKeepsKey check, and it needs its own look. A test should pin down several things with the list open. Escape closes it, sends no command, and leaves the selection at 0. Down followed by Enter closes it, sends no command, and leaves both the model and the real control at 1. With the list closed, Escape and Enter give Cancel then OK.